Several statements in `Run::Tell`, the function that prints the one-line message to the person at the terminal, are wrapped differently from what the project's formatter produces. This includes the ternaries that choose `meaning`, `what` and the roll-back wording. Any later edit nearby picks up unrelated reformatting noise. The code should match the formatter's output exactly, and every message text and the behaviour should stay the same.

Today `Run::Tell` wraps its ternaries by aligning the colon branch under the `?`, far to the right of the `=`. In the roll-back branch, the ternary inside the string concatenation is indented deep enough that its literal runs close to the right margin. The formatter prefers a different shape. It breaks straight after the `=` and keeps the whole ternary on one continuation line when it fits. When it does not fit, it breaks after the `+`, keeps the first branch on the line with `code == 17` and aligns the colon branch under the `?`. Other files get the same treatment: a long `UPDTLog` call and an `SLIBLog` format string that overflowed are probably reflowed in the same pass. I am rewrapping by hand to the formatter's shape rather than rewording the messages to make them shorter, because those strings are what the user reads and they must not change.

The risk is small but real. Re-splitting a line must not drop or add characters in a string literal, and it must not move a parenthesis so that `+` binds differently around the ternary. A test should compare each message `Tell` prints for codes 17 and 20, across the backup, group and roll-back cases, against the current text. Running the formatter again afterwards should leave the file unchanged.